When velc cannot connect to veld or cannot log in, it exits with status 1 and gives no useful reason. A refused login prints nothing at all. A missing socket prints only the client's "Cannot connect" line, with no word of where velc looked. A daemon that never answers, or a plain connection made to a TLS port, looks the same as a wrong password. Each of these failures should say why on standard error. The existing stdout line and status 1 must stay as they are, so scripts keep working and people can fix the cause themselves.

Today the startup tests pin the silence down. RefusedAuthEndsTheRunSilently runs velc with "nobody-here:wrong" and "no-such-token" against a default Emulator. It expects status 1 and empty stdout and stderr, with Login, Authenticate and Logout sent. NoDaemonMeansTheRequestsMessageAndStatusOne checks status 1 and the stdout line "Cannot connect to veld(requests) - No such socket(-3)", but not standard error. Now that the startup path reports a reason, these expectations have to become the new contract. I'm folding both into one table-driven test, EachFailureToConnectOrLogInSaysWhy, because every case is the same run with different emulator options, arguments and expected output.

The connect side is in connect_checked. After the existing printf it flushes stdout and writes "velc: tried unix socket <path>" or "velc: tried TCP <host:port>" to stderr. It appends " with TLS" when the handle has kFlagSsl, and a note when the destination was the default. For the no-socket case I pass -u, so that note doesn't apply. The expected stderr is exactly "velc: tried unix socket " plus the path, and stdout keeps its old line unchanged. The flush matters: stdout may be a pipe here, and without it the two streams could come out in the wrong order for a reader.

The login cases need different daemons, so each row carries veld-sim options and I build the Emulator inside the loop. Wrong password and refused token load accounts from models/home-router.json through --access, so admin:wrong is a real refusal and not an absent user. The token text has no colon, and the message says it was refused both as a user without a password and as a token. It doesn't repeat the text, since it may be a secret. Both cases still send Login, Authenticate and Logout.

The no-answer case uses --delay 6000 against what is probably a 5 s default timeout, so the message is "veld did not answer within 5 s". Only Login should be sent. Trying the same text as a token, or sending a Logout, would each wait as long again, and the unit test for user_login makes the same point. That case costs about five seconds of wall time, which I accept once. The TLS case starts the emulator with the certificate options. The test helper that builds those certificates moves into a shared harness header so this file and the TCP tests can both use it. The TCP port is only known after the emulator starts, so a "TLS" placeholder in the arguments is replaced with sim.tcp(). Plain TCP to that port gets the connection closed during login, the hint is "is it a TLS port? (use --ssl)", and no method reaches the request log. The unit test words it as "TLS socket", so the wording probably depends on whether the destination is TCP.

When collecting the methods the emulator recorded, I skip JoinGroup. The startup may send it depending on mode and timing, and it says nothing about login, so filtering it keeps the expected lists stable. Each case then compares status, out, err and the sent methods, tagged with the case name.

What the test must pin down: status 1 in every case, stdout empty for every login failure and unchanged for the connect failure, the exact stderr sentence for each cause, and that a timeout or hang-up is not retried or followed by a Logout. I still need to check that the TCP test's unreachable cases gain the matching "tried TCP" expectation. I also need to check that nothing else depends on the old silent behavior.